The pink-noise plug-in sends the incoming audio to a FIFO and plays noise instead. Two things go wrong today. With large periods, for example 16384 stereo S32 frames (128 KiB, twice a pipe's default size), the audio probably does not reach the reader intact. And if `fifopath` names something that is not a FIFO, such as a regular file or `/dev/null`, the audio is silently swallowed. Every frame should arrive exactly once whatever the period size. Opening the PCM with a non-FIFO path should fail with EINVAL and an error that names the path.

The existing test opens the FIFO for reading, non-blocking, before the player starts. It also holds a write end of its own so the reader does not see end-of-file too early. A thread polls and drains into `received`, and the test then checks that every frame arrived once and that the output is noise. That whole setup is written inline for one run, with period `period` and chunks "1,7,333". Those periods are small enough that a single write never comes close to a pipe's capacity, so the test never exercises a write larger than the pipe.

A period of 16384 stereo S32 frames is 128 KiB, twice a pipe's default size. My guess is that the plug-in's write to the FIFO either gives up on a partial write or treats EAGAIN as "drop this period". That behaviour is fine when nobody is reading, but with a live reader it loses the tail of each large period. The fix in the plug-in should keep writing the remainder of a period while the reader is making progress. It must still not block when there is no reader, because the later part of the test requires that a programme far longer than the FIFO holds keeps playing. I need to check how the current write path handles short writes and choose the stopping rule with that no-reader case in mind.

The second problem is the open path. A regular file or a character device like `/dev/null` opens for writing without complaint, so the audio disappears and the user gets no sign of it. The plug-in should check the opened path, probably with fstat and S_ISFIFO, and refuse anything else. The refusal needs to come before any byte is written, and the open should not truncate an existing file. It should return an error that the harness reports as "Error : -1371", and the message should contain "fifopath " followed by the path. That probably means adding a new error code and its text wherever the plug-in's error table lives. The player should then exit with EINVAL.

In the test I want to reuse the reader setup for a second run with a different period and chunking, so I am wrapping it in a lambda `playWithReader(periodFrames, chunks)` that returns the play result together with the received bytes. ASSERT macros cannot sit inside a lambda that returns a value, so the checks on the descriptors and on the exit status become EXPECT. The first run's result is unpacked with a structured binding, so the assertions that follow read as they did before.

The big case writes `intProgramme(4 * 16384, 18)` to in.raw and plays it with period 16384 and chunk "5000". The chunk size deliberately does not line up with the period. The test should pin down two things: exactly 4·16384·8 bytes arrived, and they equal the input byte for byte, meaning every frame arrived once, with nothing dropped and nothing duplicated by a retry.

For the refusal case I define `pinkfile` and `pinkdevice` with the slave "out", one pointing at an empty regular file and one at `/dev/null`, and run each in "open" mode. For each I expect status EINVAL, the -1371 error text, and the path named in the message. Afterwards the regular file must still be empty, which proves nothing was written to it.